The stage fuzzer places the player and advances held-key counters with its own copies of the game's rules, and those copies disagree with the game. It finds start tiles outside the stage's used area and lets key counters climb without the game's wind-back. The fuzzer should use exactly the game's start-cell and key-counter rules, so anything it finds is reachable in real play.

Right now the fuzz harness scans all `kGridCells` cells for `TILE_START`. It takes row and column from `kGridCols`, and without a match it falls back to (height, width). `StartStage` does something different: it scans only rows below `header.height` and columns below `header.width`. So a start tile left outside the used area moves the fuzzed player but not the real one. Key counters drift too. The harness, the route search's `AdvanceCounter` and the test helper `SetPlayerKeys` all use "held ? count + 1 : 0". `UpdateKeyCounters` instead winds the count back by `kWindBack` once it reaches `kWindAt`. Near `INT32_MAX` the copies overflow where the game never does.

Patching each copy would only let them drift again. Instead I'll move the start scan into a `FindStartCell` next to the other stage helpers, and the per-key rule into an `AdvanceKeyCounter` declared with `UpdateKeyCounters`. `StartStage`, the fuzzer, the route search and the test helper will all call these. The header comment should state the fallback: one past the used area, or 0 for a size below 1. The sizes below 1 need care. I'm not certain `StartStage` picks the same column when height is below 1 but width is positive, so I'll check that before relying on it. Tests should cover these cases: a start tile past the used area is ignored; a stage with no start tile, and stages with zero or negative sizes, land on the fallback; a held counter at `kWindAt` winds back instead of overflowing; a released key resets to 0.